The command-line fuzz target is heavier than it should be. It carries its own helper functions for the round-trip check and for the language callbacks, and it asserts things it does not own: that unquoted input splits exactly as a plain space split would, and which locale string chooseLocale must return. I want the target trimmed to the properties of command-line splitting itself. Locale selection should still be exercised on every input, just without pinning its result. A smaller target with fewer borrowed assumptions is easier to trust when it reports a failure.

Today the target splits the fuzzed text into a list that starts with "launcher.exe" and checks that this first entry survives. It then copies the remaining entries into a separate arguments list. It checks that their combined length never exceeds the input. When the input has no single or double quotes, it compares the result against splitList(text, u' '). Finally, checkQuotedRoundTrip wraps each argument that has no double quote in quotes, joins them with spaces, and splits the line again from an empty list. After that come the switch checks, then chooseLocale with the german and french helpers and an assertion that the locale is "de_DE", or "fr_FR" when a "-Dsun.locale.formatasdefault=" argument exists.

Two of these assertions describe other code rather than the splitter. The splitList comparison makes the target depend on how splitList treats runs of spaces and other separators, which is not a property of command-line parsing. The locale assertion encodes one reading of chooseLocale's rules that I would rather have unit tests own. If either is wrong, the fuzzer flags the splitter for the wrong reason, so I drop both. I keep the length bound and the quoted round trip, which are the real invariants.

The round trip can move inline into the one loop that already walks the arguments. That removes the copied arguments list, the split helper and the anonymous namespace. Inside the loop I sum the lengths, skip any argument containing a double quote, add the others to a plain list, and append a space plus the quoted argument to a line. Both plain and the result of the second split start with "launcher.exe", so the second call runs splitCommandLine the same way as the first, with a prefilled list. Since every quoted piece begins with a space, the rebuilt line has a leading separator. That separator must be skipped rather than turned into an empty argument. An empty argument written as two quotes must still come back as an empty string, and backslashes and single quotes inside quotes must pass through unchanged. With no arguments at all, the line is empty and again must equal just the launcher entry.

For the locale I still call chooseLocale on the list with lambdas that return 0x0407 and that set 0x040C and return true, so that code keeps running under the sanitizers. I make no claim about the string it returns. The switch checks between the two sections stay as they are.

The companion targets for variable expansion and the class path get the same trimming, with shorter helpers and fewer borrowed assertions. Whether this target still builds cleanly once the helpers go probably depends on the remaining includes and still needs a look. What the test should pin down is that the launcher entry survives, that the split never lengthens the input, and that quote-free arguments survive being quoted and split again.